The message-age check on answers has no coverage for changing the options while calls are in flight. The answer max age can be switched off (0) or set to a window through the SDK's global options at any moment, including while other threads are mid-call. When that happens, a stale answer should either be accepted, when no max age applies, or refused with the timestamp error. It should never produce another error code or a garbled response. A regression test should hold that guarantee under real concurrency.

Today each MessageAgeTest case sets options once, makes its calls against the simulator and checks the result. Nothing covers SpecSetOptions being called from another thread while InvokeAt is reading the options. If a call reads answer_max_age_seconds more than once, or reads a half-updated options object, a stale answer could fail in some way other than kSpecErrTimestamp. It could also come back with an unexpected response. What I want is one snapshot of the options per call, so each call behaves as if the setting were either 0 or 60 for its whole run. Whether the implementation already does this needs a look. The test should catch it if it doesn't.

The test sets a TimestampOffset(-100) fault on "sync_msg", so every answer is 100 seconds old. One thread keeps flipping answer_max_age_seconds between 0 and 60, pausing 200 microseconds between flips, until told to stop. With 0 the answer should be taken. With 60 it is too old and should be refused. Two caller threads each make 15 calls. Each outcome is classed by code and response: code 0 with kAnswerText counts as taken, kSpecErrTimestamp counts as refused, and anything else counts as wrong. The counters are atomics so the threads can update them without a race. I don't assert a split between taken and refused, because the timing is not deterministic. I only pin down that wrong stays at zero and that taken plus refused equals 30, so no call is lost or miscounted.

Edge cases. The changer has to be stopped and joined only after the callers finish, so the flipping covers the whole run. Stdout is captured and then discarded, probably to keep any per-call logging from flooding the output. The file needs the atomic and vector headers.